When a Flash movie in a book asks for a file whose name differs from the book's file only by case, or asks for a file that doesn't exist, the player refuses it without a word. The movie should find its files by the book's name rule, and such requests should show up in the run log so that broken books can be diagnosed.

Today MovieHost says only that files the movie loads are looked up beside it. The scheme handler serves "/movie/" requests through ServedFileInside. That function joins the name under the movie folder, canonicalizes both paths and insists the file stays inside the root, so the match is exact. A name that differs in case from the real file fails with UrlNotFound, and nothing reaches the log. I want the lookup to go through FindBookFile, so the book's own name rule decides. It returns the file along with an ambiguity text when several files matched but for case. ServedFileInside and its declaration can go. I still need to check that FindBookFile keeps everything inside the folder, because the new SetMovie comment promises that.

To report these cases I'm adding a FileNote signal on MovieHost, which MainWindow writes to the log with a "[Movie]: " prefix. The handler gets an onNote callback. The concrete host probably has to wire that callback to emit FileNote. A movie can ask for the same missing file every frame, so the notes are capped at kMaxNotes, with one closing line saying further requests go unlogged. Tests should cover a case-mismatched name being served, a missing name producing a note, an ambiguous match reporting its ambiguity, and the note count stopping at the cap.